Every teacher-facing form carries its own copy of the same colours, button stylesheets and panel frames, and each one pulls its fonts from the startup forms' font helper. The password panel in the hub is one of them. The copies are already drifting apart: some button styles have a disabled state and some don't, corner radii vary, and the window backgrounds differ slightly. We want the password panel, like the other screens, to take its look from one shared application style, so that a colour or font change is made in one place and every form stays consistent.

Right now PasswordPanel builds its look entirely by itself. An anonymous-namespace kButtonStyle holds a QPushButton stylesheet with a light grey face, dark ink, an 8px radius, and focus and pressed states. The constructor styles its own QFrame#picPassword with a white background, a 2px dark border and 12px corners. The caption label gets an inline "color: #1f2a36". Every font comes from fonts::ui in startup/forms/Fonts.h. The same hex values appear in RecordsScreen, StandardsScreen and PrintLayoutScreen, each with its own small variations. That duplication is the real problem, and it is also why the hub depends on a header that belongs to the startup forms.

The shared style lives in app::style, reached through app/forms/Style.h, which the other screens are being moved onto as well. I alias it as `style` at file scope, the way the sibling files do. The frame stylesheet becomes style::raisedPanel(this), the buttons become style::plainButton, and fonts::ui(n, bold) becomes style::font(n, bold) with the same sizes. The anonymous namespace held only the button style, so it goes away entirely. I considered keeping a local constant and pointing it at shared colour values, but that still leaves each form writing its own stylesheet text. Helpers that apply the whole treatment are what make the forms actually consistent.

There are visual edge cases to check. The caption's explicit ink colour disappears and nothing takes its place here. I need to confirm that raisedPanel's frame styling gives the caption the right text colour, or at least that the default palette is close enough. In StandardsScreen and RecordsScreen the labels do get style::ink, so I should decide whether this caption needs it too. The local button style has no disabled state and uses an 8px radius. Whatever plainButton chooses will now apply here, which probably means a disabled look and maybe a different radius. That is acceptable as long as the buttons stay readable. Object names, geometry, the password echo mode, the buddy and accessible name, and the click wiring all stay as they are.

Testing is mostly visual, but a few things can be pinned down. The object names picPassword, txtPassword, Command10_0, Command10_1 and cmdPasswordBack should still exist. The fonts should keep their point sizes and boldness. The buttons and the frame should end up with a non-empty stylesheet that comes from the shared helpers. Clicking each button should still emit the same Tool selection.